A sword stroke takes its width and height from the sword file, so a frame can be as large as the int range allows. The block check for such a stroke then walks one 32-dot step after another across that whole size, which can stall a step. A column past the map's right edge can also be read as a cell of the next row, so a block the stroke doesn't cover can stop it. The check should cost at most the map's cells per step and hit only blocks that actually lie under the stroke.

For shots wider than 32, HitsBlock now loops over row offsets 0, 32, … up to m_nHeight − 1 and column offsets likewise up to m_nWidth − 1. It builds each cell index in long long as ((x + column) >> 5) + (((y + row) >> 5) << shift) and treats an index outside int as −1. This has three problems. The loop count grows with the stroke's size rather than the map's. A column past the row's width spills into the following row's cells. And m_nHeight − 1 or m_nWidth − 1 overflows int when the size is INT_MIN. Clamping the index only guards the cast, not the walk.

I'll move the walk into a shared helper, AnyCellUnder, that takes the truncated position, size and shift plus a predicate calling CellHitKind with m_nPass. The helper clips rows and columns to the map, so cells off the map are never asked. The offset pattern stays the same: each 32 step, then the last dot, which may revisit the previous cell. The bPassBlocks early return and the corner check for widths up to 32 stay as they are. The <climits> include is no longer needed here. Tests should count probes for sizes such as 64, INT_MAX and INT_MIN on a 64-column map. They should also check that a block is hit only when it lies under the stroke, including a block in column 60 beyond the stage's 60 columns.